The program now has an Option dialog, opened from the control panel's menu, but the caption-layout test that checks every window does not cover it yet. Its note at the bottom is a word-wrapped label holding a long Thai sentence. The test's check for wrapping labels assumes one specific two-line caption, so it cannot judge this note. I want the Option dialog in that sweep, with its note checked the same way as other wrapping labels: every line fits the label's width, all lines show fully inside its height, and the note breaks into two lines.

The test keeps a table of window loaders and checks, for each window's captioned widgets, that the text fits. For a label with wordWrap on, `WrappedLines` lays the caption out with a `QTextLayout` at the label's contents width and returns only the trimmed text of each line. The test then requires exactly "Brisvane" and "Curvista". It also checks `lineSpacing() + ascent()` against the label's height, which quietly assumes exactly two lines. Once frmOpt joins the table, its wrapped note `Label4` reaches that branch and fails the fixed comparison, even if the layout is fine.

I want the check to be general rather than tied to one caption. `WrappedLines` will return each line's `naturalTextWidth()` next to its text, so I can require every line to fit within `contentsRect().width()`. This matters for the Thai note, because stretches without spaces depend on the layout engine's line breaking. A run that cannot break would spill past the line width, and comparing only the text would never show that. I'll use a small struct rather than a pair so the fields have names. The height check becomes `lineSpacing() * (lines - 1) + ascent() <= height()`, which still reduces to the old check when there are two lines.

I'll keep the exact "Brisvane"/"Curvista" comparison for that caption, since it still pins down where it breaks. For any other wrapping caption I'll only require two lines. The exact Thai break points probably depend on the font and the platform's line-break rules, so asserting them would make the test fragile. Requiring two lines still catches a note that collapses to one line or grows to three and gets clipped.

Beyond the loader entry, this file needs to include `dialogs/frmopt.h` for `Instance<frmOpt>`. Leading spaces in the note are trimmed per line as before. Those spaces still take up layout width, so the width check stays conservative.